When an XLSX sheet writes a cell after a later row, for example row 3 after row 4, and that cell carries a note, the decoder drops the cell's value. Its note has already been emitted alone, as if the cell were empty. The value should still be read and come out with its note. Notes of truly empty cells should keep their place among the cells in sheet order.

In stream_cells, each cell checks whether it is commented and, only if it is, whether inserting {row, col} into emitted.seen_comments succeeds. A failed insert means the note has already gone out, and the code treats this as a cell already handled. For a Start event it calls skip_cell over the cell's content and then continues, so the value is never read. That fits only if the earlier emission covered the value too. Here the note was probably flushed as the note of an empty cell once the reader moved past that position. When row 4 comes before row 3, A3's note leaves alone and A3's value 7 is later discarded.

I am narrowing the continue so it applies only when the event is not a Start, that is, when the cell has no content to read. A cell with content falls through to the normal reading path and gets its text and its note. This repeats the note, once alone and once with the value. Dropping the early lone note would need the flushing logic to know about cells that come later, so I am not trying that here. The skip_cell call then has no use at this spot. The test should pin the exact sequence: B1's note sits between 1 and 3, A3's lone note comes before 4, and "7 [note: Ann: late one]" comes after 4.